Writing a batch of changes is slower than it needs to be. The internal look-up keys, which identify a month and a row within a single write, are rebuilt once or twice per row by formatting the month as ISO date text. They are never displayed, so that formatting cost buys nothing. The keys should be cheaper to build while still telling branches, services, months and sequence numbers apart.

Right now `keyText` and `monthId` each chain `QStringLiteral(...).arg(...)` and render `row[kMonth]` as an ISO date string. On top of that, the month-grouping loop near line 498 has its own inline copy of the month key. These strings only act as look-up keys inside one write, for example in the `done` set, and nobody reads them. Date-to-text conversion and `arg` placeholder parsing are the costly part, and they run for every change. I plan to build the key with plain concatenation and put the month in as `toJulianDay()` through `QString::number`. An integer day number is unique per date, exactly like the ISO text, so two rows collide only when they collided before. I'll also make `keyText` reuse `monthId` and append `kSeq`, and replace the inline copy with a call to `monthId` so the two key formats cannot drift apart.

The key text changes, so I need to check that no caller persists it, compares it against stored data, or shows it. I believe all uses stay inside one write, but I still need to confirm that. Branch or service values that contain '|' could already make keys ambiguous, and this change neither adds nor removes that risk. A test should check that rows differing only in month, or only in seq, get distinct keys, and that equal rows get equal keys.